When the command runner's C (convert) runs on a project whose stored settings give no learning rows, the run should fail cleanly instead of touching the project's learning data. Two cases matter: a time range with no data, and a date item that holds numbers rather than dates. The run should end with E504 and exit status 1. That E504 should appear in the error output, in the log and in the project's command result. The learning data and coefficients must stay as the last good conversion left them, so a mistaken setting cannot wipe a working project.

I still need to look at how the runner's C path handles an empty result. My guess is that it clears the project's NNI, NNO, InNormalize and OutNormalize rows before it writes new ones. If so, a conversion that yields nothing leaves the project with no learning data. Or it may report success, or fail with a message unrelated to the real cause. Either way the stored NNORGSET settings can quietly produce an empty selection, and nothing checks for that before the old data is lost.

Stored settings are already read elsewhere. openInterface reads NNORGSET into OriginalSettings field by field, so I am moving that into readnnorgset and letting the runner reuse it rather than keep a second copy. The check on the date item also belongs in shared code. dateItemProblem and timeSettingsProblem look at NNORG's columns and types, so the runner can reject a non-date date item with the same reasoning the window uses. A range with no data cannot be caught from column types alone. The conversion itself has to find zero rows and stop with E504 before it deletes anything. I prefer checking first and failing early over converting into the live tables and trying to undo afterwards.

The two failures come from different places, so both need covering. The date item may exist but be a number column, here Demand. Or the date item may be fine but Starttime and Endtime lie entirely outside the loaded data, here in 2030. Each must give the same E504, exit code 1 and untouched data. The failure must also not leave anything behind: once the settings are restored, the next C has to succeed again.

The test converts once with D=day.csv to get real learning data. It collects every row of the four learning tables for project 2. It reads the stored Starttime and Endtime back in yyyy/MM/dd HH:mm:ss form so it can restore them. Then, for each broken setting in turn, it runs C and checks the exit code. It also looks for " E504 " in the last line of the error output and "E504 " in the last log line, and checks that the value of cmdexe(2) starts with "E504 ". It finally checks that the learning rows equal the earlier copy. A last run after restoring must return 0.